When a file with a very large number of problems is checked, the per-file check keeps every problem in memory until the end, even though only the first few ever reach the error list. Memory therefore grows with the number of problems, not only with the cadastro codes as the verifier promises. The check should hold only the problems it will actually show, in line order, and still report the true count and the "... e mais N problemas" hint pointing to efd validar.

Today ConferenciaArquivo::Concluir calls verificador_->Concluir(), which stable-sorts every problem by line and hands back the whole vector. The loop then copies only the first kMaxProblemasArquivo entries into ListaErros, builds the "... e mais" line from problems.size() minus the limit, and returns problems.size(). On a badly broken file the verifier's vector grows without bound, and nearly all of it is dropped.

My plan is to give the Verificador a limit on stored problems and a separate total, and to build it here with leiaute::Leiaute::Oficial() and kMaxProblemasArquivo. Inside Estado, each problem becomes an Achado keyed on (linha, order found). Achados go into a max-heap once it is full, so a newer problem with a lower line replaces the current worst. I can't just truncate after the fact: regras->Fim() and the missing-9999 check add problems at Concluir time, some with earlier lines, so only a heap keeps the true first N in line order. The tie-break on order found keeps the result as stable as the old stable_sort, which lets a plain std::sort do the final ordering. Back here, I iterate whatever comes back and can move p.registro instead of copying. The hint uses TotalProblemas() minus problems.size(), and I return the total so callers still get the full count.

Edge cases: a limit of 0 must not touch front() of an empty heap, which the limite > 0 guard covers. Total equal to the limit must produce no hint line. Tests should pin down that late-arriving, lower-line problems displace earlier ones, that same-line order is preserved, and that the total and hint count match an unlimited run.